The state that says where the user is in review (which burst is open, which bursts and photos are selected, the burst selection anchor, which photos have been viewed, and whether the import view has focus) is split between the bursts state and the culling state. Readers have to know which owner holds each field, and tests change these fields through setters that anyone can call. I want one place that owns the review position. I also want tests to seed state through a path meant only for tests. Burst-opening behaviour must stay exactly as it is.

Today the burst-opening tests read `openedBurstID` and `selectedBurstIDs` from `controller->bursts().state()`. They read `selectedPhotoIDs`, `viewedImportPhotoIDs` and `importHasFocus` from `controller->culling().state()`. They seed state with calls like `controller->bursts().set<BurstsField::reviewSurfaceMode>(...)` and `controller->culling().set<CullingField::selectedPhotoIDs>({})`. So the review position is spread over two owners, and `set<>` is open to any caller, not only to tests. The headers for immediate selection visual state and photo selection live under the culling directory. Burst selection lives under bursts, although all three are really about position.

The need is structural. Opening a burst writes the opened id, the selected burst set, the selected photo and the focus flag all at once. That one action touches two owners, and every reader has to remember which owner holds which field. I am giving position its own accessor, `controller->position()`, and its own field enum, `PositionField`. This test file then reads all of those fields from `position().state()`, and pulls in `workspace/position/review_position.h` and the relocated `workspace/position/immediate_selection_visual_state.h`.

For writes, tests go through a test-only helper, `WorkspaceStateTestAccess::set<Field>(owner, value)`, from `support/workspace_state_access.h`. I prefer this to keeping a public `set<>` on each owner. Production code should not be able to poke fields directly, and tests still need to seed awkward states such as an opened id that cannot be relinked. The helper still takes the existing owner object. Position fields are passed to `controller->bursts()` or `controller->culling()`, for example `PositionField::selectedBurstID` through bursts and `PositionField::selectedPhotoIDs` through culling. That keeps each call shape close to the old one. I still need to confirm the helper sends a `PositionField` write to the same state that `position().state()` reads, whichever owner is passed.

The edges matter. Only the true position fields move. `openedBurstAnchorItemIDs`, `reviewSurfaceMode`, `filter`, `burstTopLimit`, `showOpenedBurstLeftOut`, `queuedBurstAIAnalysis`, `automaticAIAnalysisSignature`, `selectedReviewSessionIDs`, `activeOpenedBurstStackID`, the teardown flag and `openedBurstAwaitingScanCompletionAI` stay as bursts fields. In the scan-deferred case, a bursts field is now compared against a position field, so equality across owners has to keep holding. In the moment-grouping test, clearing `openedBurstID` to nullopt must still clear the stacks at once and log nothing.

Other code has to move with this. The compare and selection tests switch to `position().photos()` instead of `culling().photoSelection()`. The review-status fixture's `open` helper writes `PositionField::openedBurstID` and `PositionField::openedBurstSnapshot`. The includes for photo selection and burst selection move from the culling and bursts directories into the position directory. Any production caller of the old accessors or of the public setters probably needs the same update, and I still need to search for them.

The tests should pin the behaviour, not the layout. The assertions in this file keep their expected values, and only where they read from changes. Opening a burst selects that burst alone, selects and marks as viewed the first ranked photo, and sets focus. A Best Shots close keeps the burst open up to 2499 ms past the point where the test starts advancing, then clears it and the photo selection 1 ms later. Reopening within the teardown keeps the new burst and the Photo Review return surface. An unrelinkable opened id falls back to the selected burst. If every expectation passes unchanged, the move has not altered behaviour.